While the level tooltip on the shown canvas is open, it describes inputs from a list that never renews. A plugged-in, unplugged or renamed input shows stale details until something else refreshes the list. The tooltip's description should follow such changes while it stays open.

Today updateLevelReadout feeds new blocks into tester.level on each display tick. Then it calls refreshToolTip on the canvas named kShown whenever that canvas exists, whether or not its tooltip is up. The level updates live, but the input list behind the description is never renewed on this path, so the description goes stale. I want to renew tester.devices while the tooltip is shown, but not on every tick. Listing inputs costs more than reading samples, and the comment I'm adding says the listing runs off the UI thread. Whether devices.refresh really hands the work off still needs a check.

I'll add a ticksShown counter to InputTester. It resets to zero whenever the canvas is missing or toolTipShown is false, and in that case the function returns without refreshing the tooltip. While the tooltip is up, I refresh when ticksShown is a multiple of kTicksPerListing (10) and increment it on each tick. Because the counter starts at zero, the list is renewed on the first tick the tooltip is seen, and then every tenth tick. The ten-tick figure is meant to be one second, which assumes the tick rate stays fixed.

Skipping refreshToolTip while the tooltip is hidden should be harmless. A test should pin down three things: the refresh happens on the first shown tick, it repeats every ten ticks, and hiding the tooltip resets the count.